Tool windows (piano, diatonic and chromatic harmonica, lyrics) that open with no saved position all land at the same spot near the screen's top-left corner. They stack on top of each other and can cover the main window's menu bar. They also come out too large, because their sizes were drawn to include caption and borders but are applied to the content area. First-opened windows should appear beside the main window without overlapping each other or the menus, and at their intended whole size. Separately, tool windows need a way to redraw when the colour settings change.

Right now `CMonitor::create` calls `setGeometry(creation.rect)` with the rectangle exactly as given. The old test shows a first run putting every tool window at 10,10, so each new window covers the last, and nothing keeps them off the menu bar. The sizes in the subclasses (`x + 13` for the piano, the hole-count widths for the harmonicas, `kWindowHeight`) count the caption and borders as drawn. Qt applies them to the client area, so every window grows by a frame's worth. I'll add `contentSize`, which takes the drawn frame of 8 by 27 off a whole size and clamps the result to at least 1×1. Then I'll apply it in `create`, in the piano's `restorePlacement` call and in both harmonicas' `resize` calls.

For placement, I'll only step in when the settings have no "x1"/"y1" for the window, so stored positions still win. I'm keeping the geometry work in a pure `firstPlacement` that takes the sizes, owner frame, menus' bottom, screen area and the frames already taken. It can then be tested without real windows. It tries right of the owner first, then below it, then the screen's right edge under the menus. It steps down past each window it overlaps and repeats until nothing moves. If the column runs off the bottom, it cascades from the start by 24 pixels per open window, clamped onto the screen and under the menus. A `placeBesideOwner` method on `CMonitor` gathers those inputs from the parent window and its screen and moves the window.

Tests should cover each branch: right side, below, edge column, and the cascade staying on screen. They should also check that real windows get frame-reduced sizes and avoid the menu bar. A virtual `applyColours`, whose base just repaints, goes in alongside.